When a command fails at the top level, quarnel prints the raw exception text from the component or platform instead of its own English wording. File errors should read like the rest of the messages, "cannot open 'x': reason", and name the failing file whenever the platform knows it.

Today main catches std::exception and writes "quarnel: " followed by e.what(), so the wording from the platform layer and the component gets past EnglishMessage. EnglishMessage already has the right sentences, such as "cannot open", "cannot create" and "cannot write" with an OsReason. It expects the caller to pass the path as what, and main has no path to give. Quoting an empty what would also produce a bare pair of quotes. So when what is empty, I fall back to the Path() of a platform::Exception. If that is empty too, the message says "file". TFileStream::Open has to attach the path with WithPath so the fault carries it. Other throw sites probably need the same and still need a look. The header comment should describe this fallback.

I build the message before flushing cout because OsReason reads errno, and the flush could change it. Tests should pin three cases: an open failure on a missing file, reached through main, reads "cannot open 'path': …"; an empty path gives "cannot open file: …"; and ECommandError text passes through unchanged.